When the MCP helper is asked to stop, the thread that reads requests from stdin stays blocked in read until more input comes or stdin closes. Shutdown can therefore hang. The reader needs to be wakeable from another thread so that the helper exits promptly.

Today LineReader::next() first hands back any complete line it already holds. If it has none, it goes straight to a blocking ::read on fd_. Nothing but new bytes, end of input or an error brings it back. MCPServer now has a stop() that drops waiting calls and cancels the running one, but the stdin loop driving receive() has no way to notice. I'll let the owner hand the reader a second descriptor, probably the read end of a pipe written on shutdown. Just before each read, next() polls both fd_ and that descriptor, and returns nothing as soon as the wake one is readable. I prefer this to closing stdin from another thread, which risks racing a descriptor number that gets reused. A timeout loop would only add latency. Buffered complete lines still come out first.

poll can be interrupted, so EINTR retries it. Any other poll failure makes woken() return false, and then we fall through to the ordinary read. When both descriptors are ready, the wake one wins, so stopping beats pending input. With no wake descriptor set (wake_ is -1), the reader behaves as before. The caller that creates the pipe and writes to it still needs wiring. A test should set the wake descriptor, make it readable while no input is pending, and check that next() returns nothing. It should also check that lines already buffered come out first.